When a project commits .vexo as a symbolic link, CheckEnabled should refuse it with that problem's own remedy. This holds whether the link points inside the project or outside it. Today the setup check probably answers with the not-initialized message and tells the user to call vexo-init. That is a dead end, because init itself refuses a linked state folder.

CheckEnabled in the setup package turns the project state into an error that tells the user what to do. The existing test covers the usual states, and each of those errors carries the "Call vexo-init to enable" advice and Is(ErrNotInitialized()). Alongside this, the state code and Dir are learning to refuse a .vexo that is itself a link, wherever it points. They answer with a message that starts ".vexo is a symbolic link (to ...)" and says "Remove the link". WriteMarker refuses the same way. If CheckEnabled keeps wrapping every not-configured state in the vexo-init advice, the user is sent in a circle. So when the state's error is the link refusal, CheckEnabled should pass it through alone and not append the init remedy. This likely means checking the error's kind rather than the message text, which still needs a look in the state code.

The test should build two cases. The first, linked-inside, has .vexo pointing at a sibling "kept" folder that holds a valid project.json. The second, linked-out, has .vexo pointing at another project's real .vexo. For both, the test should assert an error that starts with ".vexo is a symbolic link" and does not contain "Call vexo-init to enable". The valid project.json matters: it shows that a readable target is still refused.